PropertyList::fromBytes passes any non-empty byte buffer that fits libplist's 32-bit length straight to the parser. The library walks nested structures by recursion, so a deeply nested document can exhaust the stack. Such input should instead be refused as unparseable.

Today fromBytes rejects only empty input and input longer than a uint32_t can express. Everything else goes straight to plist_from_memory. Deep nesting is handled inside the library by recursion, so the nesting depth of the input decides how deep the parser recurses. I want to reject that input before the library sees it. The way to do that is a cheap pre-scan of the raw bytes against a depth limit. A rejection returns std::nullopt, the same result callers already get for bad bytes, so they need no changes. This is the same depth check the admin-file reader in the helper tool now runs before it parses. Putting one check behind both keeps the limit consistent.

The check takes a std::string_view built from constData and size. That is fine, because the empty and oversized cases have already returned by then. I still need to confirm that the scanner handles both XML and binary plists, since plist_from_memory accepts either. Tests should cover a document nested just within the default limit, which must still parse. They should also cover one nested just past it, in each format, which must yield std::nullopt without crashing.